The secondary windows keep their own private list of looks (concise, aristocratic, ribbons, purple) and work out which one applies by reading the two settings fields on the spot. The settings already have a notion of which auxiliary design is chosen, so the same decision is made in two places, under two sets of names, and can drift apart. The secondary windows should take their look from the settings' own description of the auxiliary design, so that there is one source of truth. Nothing visible should change: every design must look and fall back exactly as it does now.

Right now the window-design header declares its own enumeration, AuxWindowLook, with Concise = 1, Aristocratic = 2, Ribbons = 3 and Purple = 4. ResolveAuxDesign turns the settings into one of these inline: if AuxDesignPurple is set it picks Purple, otherwise a value of AuxDesign from 1 to 3 is cast straight into the enumeration, and anything else falls to Aristocratic. GreyLayoutOf, PaintAuxDesign and the count and end-game windows all compare against those private names.

The settings side already describes the auxiliary design with its own type, AuxLook, with Design1, Design2, Design3 and Purple, and a helper, AuxLookOf, that maps a Settings onto it. So the same question, which look the user chose, is answered twice. If the rules for reading AuxDesign or the purple flag ever change in the settings, the windows would keep their old copy. I would rather delete the private enumeration and let AuxDesign::Look hold the settings' type directly.

I considered keeping AuxWindowLook and converting between the two, but that only moves the duplication into a mapping function and keeps two vocabularies for one concept. Using the settings' type outright is simpler, and the header can just include settings/DialogDesigns.h. The descriptive comment stays, now saying that the looks are the settings' AuxLook and still naming what the three grey designs and the purple one are, since Design1/2/3 carry less meaning than Concise/Aristocratic/Ribbons.

The mapping has to be exact. The inline expression's order matters: purple wins over any AuxDesign value, and a value outside 1..3 becomes the aristocratic look. I need to check that AuxLookOf follows the same order and the same out-of-range default. The existing test casts the integer design straight into the look type, which only works if Design1, Design2 and Design3 still carry 1, 2 and 3; that is worth confirming in the settings header too. The fallback path when a library picture cannot be loaded still writes AuxDesignPurple = false and AuxDesign = 2 into the settings and resets the design, and the look it assigns becomes Design2, which is the same aristocratic look as before, so the stored settings and the live design still agree.

Every user of the old names has to move over: GreyLayoutOf keeps its header and bar heights per design (Design1 gets the compact pair, Design3 the tall pair, the rest the default), the picture loading branches for purple, concise and ribbons, the painting switch, the default member in AuxDesign, and the purple checks in TFormCount and TFormEndGame. None of these change behaviour; they only rename. I should search the project for any remaining AuxWindowLook so the build does not break somewhere I have not touched.

The tests should pin down that nothing visible moved. A window with no library pictures must keep every design from 1 to 3 with no missing-library report; a missing library must fall back once to the aristocratic look and write 2 into the settings; purple in English and in Japanese must load the English background and header at their sizes, while purple in Russian, lacking its header, falls back; concise in English resolves to the first design; the password dialog with ribbons keeps its header size and bar position; and the count window in purple without the library still shows its built-in pictures. These existing tests only need their expected values expressed in the new type.